Opening a damaged .big archive for writing can change the file before the damage is noticed. It can clear the read-only attribute or decompress the file in place, and only then throw. A damaged archive should be refused unchanged, and an impossible entry count should be reported as damage rather than silently read as an empty archive.

Right now, for kReadWrite, Open clears the read-only attribute first. If the file is compressed, it also decompresses it in place (setting WasCompressed) before reopening read-write. Only after that does it read the header and call ReadDirectory. So a wrong magic or a directory running past the end throws, but the file on disk has already been altered. I'll restructure Open to always open exclusively for reading first, decompressing into a MemoryStream if needed, and to validate the header and directory from that source. Only when that succeeds do I take the write path. I remember the stream position at the end of the directory, release the reader, clear read-only, decompress if needed, reopen read-write, and seek back to that position. The kRead path just keeps the validated source.

ReadDirectory also treats a negative count as zero entries. Instead it should refuse a negative count (top bit set) with an "entry count N is impossible" error. It should give the same error for a count that the remaining bytes can't hold at 9 bytes per record, and it should do both before reading anything. Tests need to pin the exact message prefixes, check that the stream position stays at 16, and replace the old 0x7FFFFFFF past-the-end case. The past-the-end test needs longer names so that "count beyond records" still gets past the count check. The header comment on Open should say that damage is found first.